The splash at start-up is no longer a single short page: it now shows several pages read from the branding configuration, each lasting its own time. The harness tests assume the old timing and may miss the loading screen and menu at the frames they check. They should reach the menu reliably whatever the configuration says.

Three harness scripts count on the menu being up by fixed frames. The first dumps state at frame 1, then shoots and dumps at 100 and shoots the loading screen at 330. The others send close or focus lost at frame 600. With a configurable run of splash pages, where a page that names no time lasts INTRO_DEFAULT_FRAMES, when the menu arrives depends on how many pages there are and how long each lasts. I could push the frame numbers later, but then the tests would break again whenever the branding files change.

Instead I make each script do what a user would, holding Escape from frame 2 and letting go at frame 30. I expect that to skip the pages that are marked skippable, though I still need to check that Escape is a skip key in the new intro and that a held key moves through more than one page. The frame 1 dump still happens before the key, so it records the intro, and I update the first test's comment to match. A page marked not skippable would still run for its full time, so the tests stay tied to the shipped configuration. They should confirm the loading screen and menu show up at the same frames they check today.